The report designer lacks several things desktop users expect. Pasting with nothing selected puts the copies exactly on top of the originals, so they look as if nothing happened. There is no Help menu, no way to open the manual, see the keyboard shortcuts or check the version. Save As has no key, Quit is missing, Redo only answers Ctrl+Y, and Ctrl+E shows expressions instead of editing text. The Check Template results come as one flat list. New text on an Arabic page starts left-aligned and left to right. The window always opens at a fixed size and forgets its layout.

Today, pasting template text with nothing selected recreates the objects at their stored geometry, so the copy's sheet rectangle equals the original's. The existing test even pins that down. The result is invisible: the user sees only a selection change. I want a paste that is not aimed anywhere to land one grid step down and right of the source, using the canvas's gridStep. I also want a paste aimed at a point, either the pointer over the sheet or the spot where a context menu opened, to put the group's top-left corner there. The test has to move the real cursor off the window, 500 pixels above and left of the window's origin, so the pointer rule cannot take over. It should check the offset copy against the original translated by the step. A second paste at an explicit sheet point should be checked by uniting the selected objects' rectangles and comparing left and top.

The shortcut table needs work. Ctrl+E belongs to editing a text, which people reach for often, so Show Expressions and the other three display modes move to Ctrl+1 through Ctrl+4. Save As gets Ctrl+Shift+S, a File > Quit on Ctrl+Q is added, and Redo also answers Ctrl+Shift+Z. I expect its full list to read Ctrl+Y, Alt+Shift+Backspace, Ctrl+Shift+Z, probably the platform's standard Redo keys plus the extra one. Whenever two actions share a key, Qt treats it as ambiguous and fires neither. So besides updating the expected menu listings, I want a test that walks every QAction in the window, collects each shortcut in portable text, and fails on any key with more than one owner. It should also check a handful of the keys by name.

A Help menu goes at the end of the menu bar with Manual on F1, Keyboard Shortcuts, a separator, and About Morvenda. The manual should open through QDesktopServices rather than an internal viewer, because the desktop knows how to show it. That also lets the test register a QTextBrowser as the handler for file URLs and read back its source. A manual path that does not exist must produce one message naming the file, and the browser must not be handed anything. The shortcuts dialog should be built from the live actions so it cannot drift from the menus. I will give its table an object name so a single-shot timer can read the rows of the modal dialog and reject it. About goes through the message service and contains common::kVersion.

Check Template findings read badly as a flat list once there are several kinds. I want them grouped by kind, errors first, and within a group in arrival order. Each group gets a heading row like "Text cut (2)". Because headings now share the list, code and tests that assumed row i is finding i break. The panel needs a way to return only the finding items, and the existing click-to-select test must use it.

New memos, whether inserted or dropped from a field, should take right alignment and right-to-left direction when most texts on the page are right to left, and keep the defaults otherwise. The test should cover an Arabic page and a Latin page with two extra memos each.

Finally, the window should fill the screen the first time and afterwards restore its geometry and dock state from QSettings under a window group. The inspector dock should be at least usable width. The test clears that group, checks the window comes up maximized, then sets a normal geometry, hides the data dock, closes, reopens, and expects the same size with the dock still hidden.